A driver that has waited too long for a reply cannot tell whether the reply was lost or is already on the host and stuck behind a slow packet callback. It then declares the link lost when it isn't. The link should be able to say, from any thread, whether every byte that reached the host has gone through the reader's callback. Transports that cannot tell should answer "not drained".

Today the fd transport's ReadWithin polls for POLLIN, then reads with recv or read and returns. Nothing records whether bytes are still waiting in the kernel or are still being handled by the reader. The transport interface needs a virtual Drained() that defaults to false. TCom and the driver wrap it, and TCom holds writeLock_ while it asks. For the fd transport, the kernel alone isn't enough. FIONREAD can show zero while a chunk we just read is still inside the callback. So I keep an atomic reading_ flag. It is set after poll says ready and before the read. It is cleared at the top of the next ReadWithin, because the reader handles one read's bytes before it reads again.

Ordering matters in Drained(). I check the FIONREAD count first and the flag second. If bytes have vanished from the count, the read that took them already set the flag. The flag then stays set unless the reader has since come back. An ioctl failure or any waiting bytes means false. The FTDI transport gets its own version: drained only when its last read returned nothing. The test holds the callback on a pty. It should see drained while idle, not drained while a packet is held, not drained while a second packet waits behind it, and drained again once both are handled and the reader returns.